Speech only plays once the whole clip has been synthesised, so there is a long silence before anything is heard. Playback should begin on the speakers and the virtual microphone as soon as the first audio arrives, with both outputs starting together, and keep playing in order as more comes. The controller also needs to know, for each output of a playback, when it really starts and when and how it ends, rather than guessing by polling with a timeout. A single Stop should silence both outputs right away, including playbacks still waiting for their first audio.

Today the coordinator has play_dual_stream, which takes a finished QByteArray and hands it to the monitor and virtual services. In start() I connect each service's playback_completed and playback_failed to release_finished_coordinations, which just drops coordinations whose tasks are all finished. Nothing is reported outward. So the controller has to poll each task's first_write_time and status against an output start limit to learn whether an output opened its device. That is clumsy, and it only works for whole clips anyway.

The need is streamed playback: a coordination whose outputs each read from a growing PCM buffer. I'll add start_feed_playback, which checks health like play_dual_stream does, except that the virtual side counts only when use_cable is set. It then creates one PcmFeed per healthy output and asks each service to play_feed it. To make the two begin together I share a StartGate sized to the number of healthy outputs. If a service returns no task, I withdraw that slot so the other output is not left waiting for a partner that will never arrive. feed_audio appends to both feeds, skipping closed ones, and returns false once the coordination is gone. close_feed closes both feeds so the workers play out what they already have and end. I keep the mic mixing out for now; only the cable copy should ever get it. The id generation moves into next_coordination_id so both paths share the counter.

For reporting, I'd rather have the services tell me per task than keep polling. I connect both services through their common PlaybackOutputService base to playback_started and playback_ended. That means the base and those signals have to exist with a task id, status and error, and I still need to check that side. Both paths record task id to coordination and output ("monitor" or "virtual") in task_owners_. on_task_started emits output_started. on_task_ended removes the owner and emits output_ended. If no other task of that coordination remains, it drops the coordination and its feeds and emits coordination_finished exactly once. Unknown task ids just trigger the old cleanup. release_finished_coordinations now also erases the feeds of anything it releases, so no buffer outlives its coordination.

I need to be careful with stop_coordination. It already marks both tasks STOPPED before waiting on either. After that I close and drop the feeds, so a worker still blocked waiting for first speech wakes up and ends at once instead of hanging. stop_all_playback copies the ids first, because stop_coordination erases from the map it would otherwise be iterating. It then calls stop_all on both services so that anything outside a coordination stops too. task_owners_ entries survive a stop until the ended signal arrives, and that is what emits the final output_ended and coordination_finished.

Edge cases: with use_cable false only the speakers play, and the gate expects one output. If neither output is healthy, or neither task starts, I return failure without registering anything. An exception keeps the coordination id in the result it returns. output_of_task lets the controller map a task back to its output.

Elsewhere, the controller's speech code should drop its polling helpers and start limit, and drive playback from these signals instead. A test should check several things: both outputs are held until each has had first audio; a failed output is withdrawn so the other still plays; feed_audio returns false after the coordination ends; stopping before any audio ends both workers promptly; coordination_finished fires once, after both output_ended signals; and with use_cable off only the monitor runs.